The main window class exposes nearly everything publicly. That includes its widgets (the editor, the index box, the status panels), the command table, the ports, and the transfer state. It also runs transfer bookkeeping itself, keeping flags for a pending close after reception and for repeat sends, and it coordinates the send engine and the receiver by hand. Other code and tests reach straight into its fields. The goal is a window that keeps its components and state private. Other objects should get only the few parts they really need through narrow accessors. Transfer coordination should live with one owner instead of being spread across the window's handlers.

Today TSDIAppForm declares all of its components and shared state in its public section. That covers RichEdit1, ComboBox2, StatusBar1, ActionList1, the rireki items, Timer1, a ProgressBar1 that exists only during a send, the two Trs232c ports, the SettingsStore, the RecentFiles list, a TransferState, the ReplaceState, and caret bookkeeping in lastline and lastpos. It also owns a SendEngine and a Receiver. The handlers in the transfer file route between them. stop1Execute checks transfer.sending() or transfer.receiving(), cancels the right one, and clears commstate and panel 0. rs232c2ERR guards on an empty commstate before telling the receiver about a line error. Rec1Execute checks closeAfterReception_ afterwards. The private section also carries repeating_ and closeAfterRepeat_. That is window code holding transfer policy.

The cause is that the window grew into the place where everything meets. Tests reach in by field name, for example rig.form->ComboBox2 and rig.form->ActionList1. The transfer lock needs lockedActions() to gather a vector of commands. Neither the receiver nor the send engine can finish a flow on its own, because the window holds the flags that decide what happens next.

I want a single TransferController that owns send, selection send, receive, cancel, the rate tick, the handshake and the line error. The window handlers then become one-line forwards. For Rec1Execute the controller returns an Afterwards value, and when that value says CloseWindow the window schedules its own close with a zero-delay single shot. The window keeps the act of closing, and the controller only reports the decision. The code suggests another route: keep SendEngine and Receiver and just move the flags. I reject it because the cancel dispatch and the commstate clearing would still sit in the window, spread across handlers.

The window-side steps of a transfer go into a steps object that WindowTransferView is built with. Those steps are locking, unlocking, starting a new document (which counts as successful only if the editor is not left modified), and the current file name. The view then gets the editor, index box, status panels and timer directly instead of the whole form. With that in place the view no longer needs public fields. I move the component pointers and state into the private section. I add narrow accessors: editor(), indexBox(), statusPanels(), commands(), settings(), transfers(), and insertMode(). SettingsStore becomes settings_ so the accessor can be named settings(). lastline and lastpos move into a CaretTracker member. The lock keeps locked_, but the recent-file items get their own setRecentItemsEnabled instead of lockedActions() building a list. The controller probably takes over TransferState, so the header no longer needs transferstate.h, vector or QProgressBar. The includes for serial/rs232c.h and the transfer pieces move to the implementation file behind forward declarations.

There are edge cases. rs232c2ERR used to do nothing when commstate was empty, and the controller's lineError has to keep that guard. Cancelling used to clear panel 0 and commstate whether a send or a reception was running, and that has to survive inside the controller's cancel. A close requested during a reception or a cancelled repeat must still wait for the end. The Afterwards result covers reception, and I need to check that the repeat case is also handled by the controller rather than dropped.

The tests that poked at fields have to move to the accessors. Where they need something truly private, such as frmReplace, a friend WindowProbe gives them that access without widening the public interface. The tests should pin down that cancel clears the status panel, that a line error with no transfer running is ignored, and that a close requested during reception happens once the reception ends. They should also confirm that the lock disables the recent-file items along with the commands, and re-enables them afterwards.